Block sync gets stuck behind a single slow peer. When a peer answers `GetBlocks` with an `Inv` of up to 500 hashes, the node asks that peer for all of them in one `GetData`. If the peer then trickles or stops, the download waits for that request to expire, even when other connected peers offer the same blocks. I want blocks fetched a few at a time from whichever peer offers them. A peer that stalls the download while others could serve it should have its outstanding blocks asked of the others and be disconnected. Sync should keep moving as long as some peer can serve it.

Today `handle_inv` keeps the blocks that have no stored header and are not held as orphans, together with the transactions neither pool has. It sends all of them to the announcing peer in one `request_data`. `continue_sync` only sends `GetBlocks` when the peer has nothing in flight. The orphan case does the same. `handle_notfound` just records the answer. Nothing remembers that a second peer also offered a block. Nothing notices that a request is late. The only way to recover is the whole-table expiry, which lets every hash be asked again after a long time. So one peer can hold up to a full `Inv` worth of blocks hostage.

I'll change the `Inv` handler so it records the block hashes as that peer's offers (`offer_blocks`) instead of requesting them all. A helper, `request_offered`, pulls the offers that are due through `pick_offered_blocks`. It re-checks each hash against the chain and the orphan pool, because a block may have been stored or orphaned since it was offered. It sends them in one `GetData`, along with any transactions. The batching policy belongs in the peer table, where the in-flight counts live. The header defines `kMaxBlocksInFlight` as 32, with a refill at half that. The handlers only ask "what should I fetch now" and send it. I'll pull the old stored/orphan test out into `wanted_block` so the `Inv` path and the refill path share it. A failed storage lookup counts as unwanted, as it did before.

Stall handling is also driven from the table. `take_back_stalled` returns the peers whose live requests waited too long while another peer offers the same blocks. I log each one at Info, saying its requests go to the others and it is disconnected. When anything was taken back, `resume_downloads` walks every peer and calls `request_offered`, so the freed blocks are picked up by whoever offers them. I collect the peer ids under the table lock and call out after releasing it, because `request_offered` goes back into the table. I could have left all of this to the 120-second request expiry. But that doesn't target the slow peer and doesn't move work elsewhere. A per-peer stall check with a timeout between 2 and 64 seconds reacts much faster. For that timeout to adapt, I'll call `block_download_succeeded` when a block we asked for connects as `NewTip` or `SideChain`.

The trigger points matter. In `handle_inv` I check for stalls after recording the offers, because the new peer may be the one that makes another peer's slowness count as a stall. After a block, `continue_sync` first checks for stalls and resumes. Then it refills from the same peer. It falls back to `GetBlocks` only when nothing was requested, nothing is in flight and the peer is still ahead. The orphan case follows the same rule, so we don't ask for the branch while offered blocks might still bring the parent. On `NotFound` with blocks, I resume downloads, since another peer may have them.

Edge cases to watch. An `Inv` with no wanted blocks should still request its transactions, so that path goes straight to `request_offered` with the tx list. `request_data` can refuse, so a failed send must count as zero asked. Otherwise `continue_sync` would skip `GetBlocks` forever. `resume_downloads` calls `take_back_stalled` itself, so a nested call from `continue_sync` is harmless: the second call finds nothing new. The requested-blocks bookkeeping (timestamps, `arrived`, `take_back`) lives in the other file, and its disconnect side probably still needs a look.

Tests should cover several cases. Two peers offer the same hashes and one never answers. After the stall window, the blocks are asked of the other peer and the silent one is dropped. No more than the in-flight limit is asked of a peer at once, and processing blocks refills the next batch. `GetBlocks` is sent only after offers and in-flight blocks are exhausted. A `NotFound` moves the blocks to another offering peer. Blocks stored between offer and request are not asked.